Choosing a language in the Language menu only moves the check mark. The open window, its panels and its dialogs keep showing their old texts, and the window caption never changes. The same problem applies when the language comes from the settings file or from the command line. Picking any of the seven languages (English, French, German, Italian, Portuguese, Spanish, Hungarian) should switch every visible text at once, including the caption. It should behave the same way whether the choice comes from the menu, the settings or the command line. Users who don't read English depend on this.

Today `MainWindow::setLanguageChecked` looks up the item for a letter, falls back to `English1` when the letter is unknown, and checks it. Nothing happens after that. No translator is installed and no widget retranslates, so the checked item and the texts on screen drift apart. The window caption is never set from translatable text at all.

I want a single path that every source of a language choice goes through. The menu items' `triggered` signals and `setLanguageChecked`, which the settings and command-line handling probably call, will both end in one function. That function reads `checkedLanguage()`, compares it with what the translator has installed, and returns early if they match. Without that check, re-checking the current item would reload the translator and send a pointless retranslation. Installing a translator makes Qt post `LanguageChange` to every widget, so each form-built widget handles it in `changeEvent` by calling `retranslateUi`. The main window also rebuilds its caption there, and I'm moving the caption into a translatable `setCaption`. Texts that are set at run time can't be caught by `retranslateUi`, so the window emits `languageChanged` and the owners of those texts can reset them. I also need to check that the panels and the message dialog handle the event. An `appliedLanguage()` accessor will let callers see what is actually in effect.

The test should run each of the seven languages starting from a different one, so every row is a real switch. It should trigger the menu item and then check a sample of texts: the caption tail, a mode button, a hint, a menu item, a runtime-set button and a dialog. It should also confirm that the settings key and the command line give the same result at startup.